Pressing F2, F3 or F4 on a read-only control is expected to end silently, with the key cleared, in every edition. That matches edition 9.0. In edition 7.0.10, though, only a read-only lookup edit (the button DB edit) should end that way. A plain read-only DB edit should let the key pass through unchanged. The base form services test assumes the 9.0 behaviour for every edition, so it does not check 7.0.10 correctly. I want each edition's behaviour pinned down in the test, for both kinds of control, so that neither edition can drift unnoticed.

Right now the test binds a plain TDBEdit to TG005 and first checks that F2 on an editable edit leaves the key alone. It then makes the edit read-only and, for each of F2, F3 and F4, requires the matching Handle*Key call to throw a silent abort and to set the key to 0. That is true only of edition 9.0. In edition 7.0.10 the read-only early exit should apply only to a read-only lookup edit. I still need to check that the Handle*Key implementations already draw that line per edition rather than treating every read-only control alike.

I could write two edition-specific tests. I would rather keep one test driven by a small table of controls, each paired with whether the keys end on it. The plain edit ends only when Edition::Is90 holds, and a TQvBtnDBEdit named edtLookup ends always. For each pair I record whether a silent abort happened and compare that with the expected outcome. The key must be 0 when the call ends and must stay the pressed key otherwise. That second check matters, because a control that does not end must not have its key swallowed. A SCOPED_TRACE with the control name and key code makes any failure readable. The lookup edit needs the controls/QvrEdit.h include, and it must be parented on the form and made read-only before the loop runs.

Around this, the forms are probably converging on one dispatch path. TfrmRadical and TfrmQVDialog both route keystrokes and WM_LOOKUP_* requests through a shared RunLookupKey, with LookupRequestKey mapping each message to its key. TfrmRadical resets its pick phase on F2 only when the edition has a pick window. That keeps F2, F3 and F4 on the same Handle*Key calls this test exercises directly, so the test stays a faithful check of what a keypress does.